Only some headless commands apply the stored board-edge distance for planes: batch export and output do, others such as fabrication do not. So the same board's planes can come out differently than in the window. Every command should honour the stored distance. The read-only "open settings only if the file exists" check should also stop being repeated in each command.

Right now each headless command builds the path to the settings file in the data folder, checks with QFileInfo that it is a file, and only then calls openSettingsFile. Opening unconditionally would not have QSettings create the file, since a settings object that is never given a value writes nothing, and these commands should only read. runBatchExport and runOutputCommands then call usePlaneEdgeDistanceOf. The fabrication command reads only the Gerber options, so its planes ignore the stored board-edge distance. I'll move the existence check into one helper, openExistingSettingsFile, which returns null when the file is missing. Each caller, including fabrication, the milling request, the DRC settings and the netlist footprint libraries, then tests for null.

Applying the edge distance belongs in one place. If I add it to each command, the next new command can miss it again. So a startCommand step after nameApplication opens the settings and calls usePlaneEdgeDistanceOf for every mode, and the per-command calls go away. It has to run after nameApplication, because the application name picks the data folder. DRC still sets its own distance afterwards. A test should check that a missing settings file stays missing and that fabrication output uses the stored distance.